When a PCI attach is refused because the device is already held, the error names the holding VM outright, even to callers who aren't allowed to see that VM. The device listing already hides such holders. The refusal should name the holder only as that caller is allowed to see it.

Today the pci-attach route drops its Context and calls vmops::PCIAttach with just the VM and device id. So PCIAttach knows nothing about the caller and formats the raw vm_pci holder into ErrPCIAllocated. ListPCIAvailable already masks holders through acl::ShownDeviceHolder, but it does so inline against a joined set of holder rows. I'll pull that lookup into one shared per-holder step that both paths use, rather than copying it. It looks up the holder's VM row, keeps a blank row carrying only the username when the row is gone, and fails with DbError on any error other than ErrNoRows.

PCIAttach then takes the caller, and the route passes *ctx.User, which DeviceManagersOnly probably guarantees is set. The existing vmops tests need a caller, and kAdmin is enough. A route test should pin the masked name for a device held out of sight, "(taken)", and the real name for a visible holder and for root.